A thread's priority is stored but does nothing: the system scheduler ignores it, so an animated GIF painter set to idle or lower priority competes for CPU like any other thread. Priorities should take real effect on Linux, on a thread that is already running as well as at start. Painter threads should also return to normal priority when they are stopped, so that shutdown is not starved.

Today TThread has a plain Priority field that the comment calls "kept for the threads' users". TGIFPainter copies the clamped Image.ThreadPriority into it, and nothing ever applies it. Realtime scheduling policies need privilege, and SCHED_OTHER has no static priority. On Linux the knob that works per thread is the nice value, set with setpriority on the thread's tid. So I make the field private behind an accessor and a setter. I record the starter's nice value in Start as the tpNormal baseline and map each level to an offset from it. tpIdle gets a large offset so the clamp pins it at 19, and every result is clamped to -20 .. 19. Lowering nice without privilege fails. I ignore that failure, because the thread should just keep its value, and I document this on the enum.

The setter can race with the thread starting or ending. A mutex therefore guards the stored tid and each apply. Run publishes the tid under the mutex, then applies whatever was set before the start, which is what the painter constructor relies on. After Execute it clears the tid, since the kernel may reuse it. StopPainters sets threaded painters back to tpNormal. The test reads the nice value from /proc/self/task/<tid>/stat while painting and at end-paint, so the painter must expose its tid. A level below normal must read higher, tpNormal must read equal, and a level above may only read lower or equal. The end value should be back to normal only when the process may lower nice.